The interval helpers accept "yyyy" as the code for years but do not accept a plain "y". As a result, a years interval given as "y" is not recognised and moves the time point by nothing. "y" should be accepted as another way of writing years, equal to "yyyy", both when a unit is checked and when a time point is shifted.

Right now TimePoint::isIntervalCode tests the lowered unit against a fixed list: s, n, h, d, ww, m, q, yyyy. TimePoint::addInterval turns "yyyy" into addMonths(amount * 12). Any unit it does not know falls through and returns *this, so nothing changes. That means "y" fails the code check and never adds years. The series dialog that is now being wired in probably needs a years step, and that may be where a short "y" shows up, but I still have to confirm which caller actually passes it. My fix is to add "y" to the code list and let the "yyyy" branch also handle "y". Both then go through the same twelve-month path, which keeps the year handling in one place instead of building a second one.

I am keeping "y" as a years alias and not giving it any day-of-year meaning. It should behave exactly like "yyyy". Unit matching ignores case because of toLower, so "Y" needs to work too. For tests, I want isIntervalCode("y") and isIntervalCode("Y") to return true. I also want addInterval("y", n) to give the same result as addInterval("yyyy", n), including a negative n and a start date at month end, where addMonths decides how days are clamped.